The test fake platform cannot stand in for an archive that can be read but not opened for update. Tests need that case, so they can show that an update then fails cleanly and leaves everything in place, while read-only work still goes ahead.

Today `FakePlatform::open` finds the file and reports `OpenFailure::held` if it is already open or marked `heldElsewhere`. Otherwise it hands back a `FakeFile` whatever `op` was asked for. The update now reads the header and directory through the same `openForUpdate` that moves the archive aside, and the driver test asserts that no `openForReading` happens. So a denied update open is the point where an unwritable archive must fail. I refuse only `Op::openForUpdate` on paths in the disk's `readOnly` set, with `OpenFailure::denied`. Reads still succeed, so the update check still probes normally. I place the test after the held check, so a file that is both held and read-only still reports held. I still need to confirm that the `Disk` struct carries a `readOnly` set.

The include moves from `update/UpdateDriver.h` to `update/ArchiveLookup.h`. The lookup helpers probably live there now, as they do for the terminal code, but I should check what this file actually uses. A test should put a read-only archive in place, run the update, and expect `updateFailed` with the bytes unchanged and nothing left under the backup name. It should also show the check still reports pending for that archive.